Some of the project's named constants, such as the export record's file name, the lock file's name and the "no temporary log" message, are spelled like ordinary identifiers. Other constants use the k-prefix style, so these read inconsistently. They should follow the same naming convention everywhere, with behaviour unchanged.

The export header declares ExportRecordName and NoTempLogMessage as inline constexpr string_views. The lock file's name, LockFileName, is spelled the same way. Tests already use kDay, kMonths and kRecord, so these constants stand out. I am renaming them to kExportRecordName, kNoTempLogMessage and kLockFileName. The values stay the same: the record stays ".vadozoz-export", and the message text is untouched. No behaviour moves. I am not adding old-name aliases, because that would keep both spellings alive and defeat the point.

Every use has to follow the rename. That means ExportAdif, FinishInterruptedExport, LogFolder::Take's cleanup of stale temporaries, and the tests. The tests include the failure-injection check that the export record is dropped after FinishInterruptedExport, and the lock-file tests. LockFileName's declaration probably lives in the folder-locking header, and I still need to check it there. A full rebuild will catch any stray old name, and the existing tests are enough to confirm nothing changed.